In the card history dialog, the picture of the card that is open right now comes out without its text: the names in the first field are missing. Both the current picture and the chosen version should show the card's own text, so the two can be compared side by side.

LentPage takes a const CardPage& and, in its initializer list, moves ctx.Page into page_ before its constructor body assigns ctx_.Page = page. When the caller lends the open page itself, which probably happens for the current picture, the reference points at ctx.Page. So by the time the body runs it refers to a moved-from page, and the drawing is made from an emptied page. The fix is to take the page by value. The copy then exists before ctx.Page is moved, and the body moves it into ctx_.Page. This avoids a second copy for callers that pass a temporary. I prefer this to reordering members or special-casing the aliasing, because it covers any caller without relying on the initializer order. The destructor that restores page_ stays as it is.

The test should open the history, choose a version and check both pictures. For each one it scales the first text field's rectangle from twips to pixels using NaturalWidth, then counts dark pixels in a band below that field's top. It expects more than a handful, so text really is drawn on each picture. The history picture size and dialog size may need adjusting alongside this so the two pictures fit.